The CFDI writer works a concept's and an invoice's amounts in doubles and writes them as text from those doubles. A double holds only 15 to 17 significant digits. A large amount, or one with many decimals, can therefore come out in the XML as a different number from the one the sums and products actually give. The Importe, Descuento, Base, TasaOCuota and the totals should be written from exact decimal values, rounded only where SAT says. The stored total column should still get a number. Without this, the written amounts may disagree with each other or with the checks done on them.

Today the writer formats every amount through SatDecimalText from a double. There is `amount(double, int)` for totals, `conceptAmount(double)` with six decimals at most and two at least, and `taxXml` that takes a double base and writes the rate with six fixed decimals. The impuestos block writes each traslado's TasaOCuota the same way. Build stores `totals.total` straight into `r.Total`. All of this assumes CfdiAmounts hands back doubles. Once a line's importe, descuento, base, tax importe, tasa and the summed totals are held as `corvane::Decimal`, these call sites no longer match the types. More to the point, they would throw away exactly the precision the move to Decimal is meant to keep.

The cause is that a value passed between steps as a double can drift. The header comment makes this point: 206159010871.70079 is not something a double holds. The checker side is already being moved from its own __int128 millionths code onto Decimal::Read, Rounded and Text. So the writer should produce its text with the same rounding and text rules the checker applies. Rounding is half away from zero, and trailing zeros are dropped down to a minimum count.

I keep the double overload of `amount` for any other caller and add a Decimal one next to it. The Decimal one rounds to the currency's decimals and writes exactly that many. `conceptAmount` becomes Decimal-only: it rounds to six and writes at least two. That is the same contract as SatDecimalText(d, 6, 2), but with no trip through a double. Both tasa writes become `Rounded(6).Text(6)`. The test for whether to write Descuento changes from `> 0` to `Sign() > 0`. This keeps the same meaning and avoids needing a comparison against a literal. `conceptNumber` stays on doubles, because ValorUnitario and Cantidad still come from stored numbers. Only the worked amounts change.

Edge cases matter here. Text must never give "-0", which the Decimal class promises. A zero descuento must still be left out. A total that rounds up across a digit boundary, such as 999.995 at two places, must come out as 1000.00. `r.Total` is a double column, so it gets `totals.total.Number()`, the nearest double. That is the only place the exact value is narrowed, and it happens before the text is written. It is probably worth checking whether anything compares that column back against the XML text.

Tests should pin down a few things. A concept whose importe has more significant digits than a double keeps, written digit for digit, at no more than six decimals. A total rounded half away from zero to the currency's places with every decimal present. A tasa of 0.16 written as 0.160000. Descuento absent at zero and present when positive. Finally, a round trip: the writer's XML, fed to the checker, yields no mismatch for amounts near the large magnitude the header names.